When a session is duplicated, or its Plumox folders are copied back out to the partition, the folder copy follows symbolic links that point to our own still-image thumbnails and writes their content in as plain files. For a session's own folder this is wrong. A link inside a session points to no file the session owns, so its target's bytes should never end up copied as if the session held them. A session folder that is itself a link should not be read at all. Copies from the platform side still need the current link handling.

Today CopyDir walks the source folder and recurses into subfolders without following linked folders. For each file it skips a symlink unless isLinkWorthCopying accepts it. Accepted links are then turned into real copies by replaceWithCopy. That is the right behaviour for the platform's trees, where thumbnails are links into our own files. It is wrong when the source is a session: DuplicateSession, and CopyPlumoxFolders when it copies out of a session, pull the content behind any accepted link into the target. Neither call site can tell CopyDir that the folder is session-owned.

I'll give CopyDir a RegularFile::Links parameter and pass it down in the recursion. With Refuse, every file-level symlink is skipped, and a source folder that is itself a symlink makes the call return false before anything is read. Follow keeps today's isLinkWorthCopying filter. I considered tightening isLinkWorthCopying itself, but the platform-to-session direction really does need those thumbnail links resolved. The decision belongs to the caller, not to the link.

replaceWithCopy now opens through RegularFile::Open with Follow. By that point the caller has already judged the link. What gets opened must still be a regular file, so a FIFO reached through a link cannot stall the copy. DuplicateSession passes Refuse. CopyPlumoxFolders passes Follow when copying into the session and Refuse when copying out. Other CopyDir callers probably need a look to choose the right mode.

The test for links to our own files should become a table of operations with a linksCopied flag. The existing CopyRecursively and CopyDir rows expect accepted links to arrive as real files with their source's bytes. A new "links refused" row expects no link's name to exist in the target at all, broken or not, and the pipe still absent. After the loop I'll link the whole source folder to a new path. CopyDir with Refuse on that link must return false and leave no target folder behind.